The budget window has no way to reach the follow-up view comparing estimates with actual amounts. It also cannot save that comparison as a spreadsheet-friendly file. Users who track spending against the plan have to read figures off screen and retype them elsewhere. I want a menu action, bound to Ctrl+L, that opens the follow-up window for the current budget. I also want a second action that exports the follow-up table as CSV. The export should suggest a sensible file name, add the extension if the user leaves it off, and say clearly whether the file was written.

BudgetActions builds its menu actions from a static table of entries. Each entry holds an id, an object name, a shortcut, a localized text, a group and a callback taking the actions object. Output entries such as export, print and PDF forward to m_outputs, and retranslate() refreshes every action's text from its entry. Nothing in the table reaches the follow-up window or writes a CSV. The most direct fix is two new rows in a follow-up group. Each row calls a member function, as the other groups do, so the shortcut keeper and retranslation pick them up without extra wiring.

Opening is a single call: ask FollowUpWindow for the window belonging to this login and the document's budget, passing *this, and present it. I expect of() to reuse an existing window rather than stack duplicates, but I still need to check that. For the export I could have routed through BudgetOutputs, since it owns the other outputs. The follow-up CSV is a separate group with its own text builder in followupcsv, so I keep it next to the follow-up action. I reuse BudgetFileChooser with a new Csv kind so the dialog and test hook behave as they do for workbooks and PDFs. That kind needs its own filter and dialog title texts.

The suggested name comes from the budget's settings title, trimmed. If the title is empty, it falls back to the file's complete base name, or to the generic budget word when the document has never been saved. Slashes become hyphens so the name cannot point into a subfolder. Then come the follow-up word and today's ISO date. An empty path means the user cancelled, so I return quietly. A path not ending in ".csv", compared case-insensitively, gets the extension appended. Writing goes through report::saveWhole with followUpCsv built in the reporter's current language. A failure reports the result's message, and success posts a notice from csvWritten naming the path.

Tests should use the chooser hook. They should check the suggested name for a titled budget, an untitled saved file and a new document, and that a slash in the title turns into a hyphen. They should also check that the extension is appended but not doubled for ".CSV", that cancelling writes nothing, and that Ctrl+L is the follow-up shortcut.